Several simulator tests where the device stays silent each set up a zero reply delay by hand and repeat the same two-line comment about why. The duplicated explanation is noisy and easy to let drift. The intent should be stated once and named plainly, so that each test reads simply as "the line is silent."

Today every test that needs a silent board or sensor builds `linktest::ReplyDelay noDelay{0}`. Each one also carries a copy of the same comment: the link waits the reply's wire time with no delay on top, and a reply the simulated bus is already sending is still waited for however late. That comment appears in the chain tests here and in the calibration, mandist, 83fch and Man3d tests. In these two chain tests the scoped object sits at the top, before `start`, `connected(false)` and the `silent` fault.

I'll add a small `NoReplyDelay` subclass of `ReplyDelay` to the linktest header. Its constructor passes 0, and the rationale is written once there, noting that each silent try costs the wire-time wait alone. The tests then declare `const linktest::NoReplyDelay silentLine;` with a one-line comment. I subclass rather than add a named constant because `ReplyDelay` is an RAII scope guard, so the same lifetime and restore behaviour carry over unchanged. Behaviour is identical, so the existing silent-board assertions remain the check, and no new test is needed.